The compiled tree evaluator is slower than it should be on its most common operations. Every function node goes through an indirect call to an out-of-line scalar function, even for trivial ones like square and square root. Squaring through the power operator also costs a call. I want these hot cases cheap on the compiled path, with results and floating-point exception behaviour unchanged.

Today each compiled step stores a `Function` pointer, and the generic `Function<Leaf>` kernel calls through it. `Sqr` and `Sqrt` live in a source file, so that call can never be inlined. `Power` is also out of line, and its fast path for `b == 2` only runs after the zero-base check, behind a function call. I want to stamp out one step kernel per scalar function by running `PickFunction` over a family templated on the function. The step then calls `F` directly, and the per-step pointer can go. That change only inlines `Sqr` and `Sqrt` if they are defined in the header. Sqrt should use `__builtin_sqrtl` so the header does not need cmath.

For `Power`, I split the square fast path into an inline wrapper and move the rest into `PowerGeneral`. A NaN base must still take the long path so that its comparison raises invalid. A zero base squared gives 0 either way. Tests should pin down that `Sqr`, `Sqrt` and `Power(a, 2)` give the same results as before. They should also check that a NaN base still raises invalid, and that compiled and interpreted evaluation agree for every function opcode.